The rank and plan commands can only include or exclude summits by `--include-activated`. A user cannot ask for just the summits nobody has ever activated, or just the ones they have not activated themselves. Both commands need those two filters, and their usage text should list them.

This file holds the `commands[]` table. Each entry pairs a command name with its usage string, its description and its run function, such as `runRank` or `runPlan`. The "rank" and "plan" usage strings list `--include-activated` but say nothing of a never-activated filter or a not-yet-activated-by-me filter. The window gets matching checkboxes for these filters, so the command line should offer the same choices. I am adding `--never-activated` and `--unactivated` to both usage strings. The header comments in the rank and plan sources already give the same synopsis, and they have to stay in step with it.

Putting two flags on a line would push the lines too long, so I am rewrapping with the existing seven-space continuation indent, and `--bearing` in rank and `--miles` in plan move to new lines. The option parsing in `runRank` and `runPlan`, and the query that applies the filters, still need a look to make sure they accept these exact flag names. They probably also need to fall back to the stored planner settings when a flag is not given. A test should check that the usage output contains both flags for rank and for plan, and that each flag really narrows the result list.